Using a vellix.Bookshelf from Python takes more ceremony than it should. Today you must construct an empty shelf and then call Load(folder), and a mistyped folder gives no Python-style "file not found" error. You also cannot write `with vellix.Bookshelf(folder) as shelf:`, cannot take len() of a shelf, cannot loop over it, and cannot index it. You have to go through shelf.Books every time. The shelf should behave like an ordinary Python collection of its loaded books. Any misuse before loading should give clear errors, not confusing ones.

At present the Bookshelf binding offers only a no-argument constructor plus methods such as Add, so every script builds an empty shelf and calls Load itself. A nonexistent folder just goes into Load, and the error the caller gets depends on what Load does with it. I want a Bookshelf(directory) constructor that first checks std::filesystem::is_directory, using an error_code so the check itself never throws. If the check fails it raises FileNotFoundError with ENOENT through the shared RaiseFileNotFound helper. Otherwise it releases the GIL around Load, the same way the Book(path) constructor is being done.

For the sequence protocol I will not reach into the C++ collection directly. __len__, __iter__ and __getitem__ all go through the shelf's own Python attribute Books, so they match exactly what shelf.Books does, including negative indices and slices, and I do not duplicate the conversion logic. A small LoadedBooks helper fetches that attribute and raises ValueError if it is None, which gives an unloaded shelf a clear message. Adding __len__ has a trap: Python would then treat an empty shelf as false, and for an unloaded shelf that len() call would raise. So I define __bool__ to always return True, which keeps truthiness as it was.

The context manager is trivial. __enter__ returns the same shared_ptr, and __exit__ returns false so exceptions propagate. A shelf keeps no file open between calls, so there is nothing to release; Book gets the same pattern. Tests should pin down several things: FileNotFoundError with errno ENOENT and the path for a missing folder; that len, iteration and indexing (positive, negative, slice) match Books; ValueError from len on Bookshelf() before Load; that bool stays True for an empty shelf; and that `with` returns the same object and re-raises an exception raised inside the block.